Tests can't currently make an atomic file write fail partway through. The only test hook runs just before the rename, so we can't check what happens when writing the data, flushing it to disk, or renaming fails with a particular errno. We need a test-only way to make a chosen step fail with a chosen error code. That lets tests confirm that callers report the right error, leave the original target file alone, and clean up the temporary file at each point of failure.

Right now `writeFileAtomically` opens a temporary file next to the target, runs the caller's `fill`, calls `fsync`, closes the file, and then, through `beforeRename`, asks an optional test hook whether to go ahead with the rename. If that hook refuses, errno becomes EIO. So tests can only fail the rename, and only with EIO. They have no way to fail the write or the flush, and no way to choose the errno, which is what they need to check error reporting for things like ENOSPC at write time versus at flush time.

I'll keep a fault setting as a step and an error code, guarded by the same `g_hookMutex`. An error of 0 means no fault. A small `faultAt(step)` helper returns true and sets errno when the current step matches. In `writeFileAtomically` I chain this check in front of `fill` and in front of `fsync`, so a fault skips the real call. The errno it sets is the one `int error = errno` then picks up, and the existing close and cleanup path runs unchanged. For the rename, `beforeRename` checks the fault first and returns false before the hook runs. I'd rather do this than widen the existing hook's signature, because that hook receives a path and can't tell which step it's in. `faultAt` takes the lock and releases it before `beforeRename` takes it again, so there's no re-entrant locking.

The setter, `setAtomicWriteFaultForTest`, and the `AtomicWriteStep` enum also need declarations in the header. Tests should cover each step with a distinctive errno. In every case the call should return false with that errno, the target should keep its old contents, and the temporary file should be gone. Passing error 0 should turn the fault off again.